Today the media-engine wrapper offers only a handful of calls: update check, stopping everything, proxy setup, two URL tests and the batch-parse request. Downloads, page parses, searches, suggestions, media-file helpers, plain HTTP requests and re-running an operation after a site login all have to bypass it.

The wrapper should be the single route to the engine, with every engine answer coming back as one of its signals. The engine calls back on its own threads, often several at once, so its bookkeeping must stay consistent under that load. A callback that arrives late must never hit a dead object.

The class I start from is small. It has Instance, CheckUpdateYoutbueDl, TerminationAll, SetProxyServer, IsSearchlistUrl, IsSearchMixedUlr and RequestFromRemoteWwebServer, plus one signal, sRequestFromRemoteWwebServer. Its comments say a failed list or mixed test counts as a no. Nothing else the engine can do is reachable through it, and nothing says which thread anything runs on.

Covering the whole engine means the wrapper has to hold state between a call and its answer. That state is parse records keyed by call id, search records, call ids reused per URL, fallback download addresses per parsed page, and the set of live search call ids. The engine answers on its own threads, possibly concurrently, so each table gets its own QMutex. I want a strict rule: never hold two table locks at once, and never hold one across an engine call or a signal emission. That rules out lock-order deadlocks and re-entry from a receiver. There is also a real race. The engine may answer on its own thread the moment it has returned the call id, before I have filed the record. A separate gate mutex solves this. An operation holds it from the engine call until the record is filed, and the parse and search answers pass through it before looking for their record. The engine's parse and search calls only queue work, so the wait is tiny.

I could hop every callback onto the GUI thread first and keep the tables unlocked. But that puts a queue hop in front of the bookkeeping and still leaves the early-answer race. Instead I do the bookkeeping on the engine thread and emit there. Receivers live on the GUI thread, so each emission reaches them queued, in the order one engine thread emitted them. A search record is reachable both by engine call id and by the request id I hand out. That lets the re-run after a login, onToBrelvoxOpearate, point the record at a new call id without the caller noticing. The instance is never destroyed, so a late callback always finds it. The engine function table sits behind an atomic pointer with setLibrary, so a test can swap in fakes.

The edges need to be written down exactly. A save path whose local 8-bit form needs kSavePathBufferSize (2160) bytes or more, counting its terminating zero, is refused with -1. Quality -2 reuses the call id of an earlier request for the same URL. SetMediaMetadatas returns 0 without calling the engine when tags are empty. getParseUrl gives an empty text for page type 32. pushUrlParseInfo leaves the cache alone on a failed answer. humanCheckUrl returns an address only for a status-429 answer, and only an http or https one. PerformRemoteUrl reports 200 for any success, the HTTP status of an error, or 0 when there is none, with a 30000 ms default timeout.

The implementation file has to grow to match. The engine's C callback entry points must share the once-flag with Instance. The header now pulls in the cookie manager for its BrelvoxOperate type. The link-helper test currently compares the wrapper's URL tests with the helpers. Once those tests go through the engine library, that test would have to load the engine, so I drop those comparisons. Whether is_playlist_url and is_playlist_video_url need coverage elsewhere still needs a look.

Tests should pin down several things, all using a fake library through setLibrary. An answer delivered from another thread before the engine call returns must still find its record and carry the right page and download index. The save-path refusal must hold exactly at the bound. Quality -2 must reuse the earlier call id. CleanAllSearchCallID must drop pending answers. A login re-run must keep the search request id. humanCheckUrl and rewriteShortLink each need their own cases. Finally, PerformRemoteUrl's status codes should be checked under a shortened timeout.